Sign-on to an ICQ or AIM BOS server only works if the server sends a message of the day (SNAC 1/13). The client waits for that message before it asks for the rate limits. Real servers often leave the message out, or send it before the versions reply (1/18). When the message is missing, sign-on stalls. The client should sign on, and ask for the rates exactly once, whether the message comes after the versions reply, before it, or not at all. Tests should cover all three server behaviours.

Right now CAIMReader routes 1/13 to messageOfTheDayReceived, and that is the only thing that sends the rate-info request. The versions reply 1/18 has no route at all. A server that skips the message of the day therefore never gets a 1/6, and the handshake hangs. The fake BOS script hides this: its 1/17 handler always answers with a thin 1/18 and then a 1/13. That 1/13 is only a u16 with no text.

Waiting only for 1/18 would make the rate request independent of the message of the day. But if the message arrives first, that costs a round trip for nothing, and it is not clear every server sends 1/18 promptly. I'll route both 1/13 and 1/18 to a single requestRatesOnce handler, guarded by a ratesRequested flag, so whichever comes first sends the request and the second is ignored. The flag sits among the other per-connection state, but I still need to check where those flags are reset on reconnect.

In the fake server, I'll make scriptBos take an ordering, with After as the default so existing callers keep working. I'll also make its 1/18 list real versions for every family the client named, and give the 1/13 a welcome TLV. A PrintTo overload gives readable parameter values.

The test should be parameterised over ICQ/AIM and all three orderings. It should check sign-on, exactly one 1/6 frame to the BOS server, presence and message delivery, and an outgoing 4/6. It should also check that 1/6 still counts once after traffic, since Before and After both deliver two triggers.